The Python bindings declare each struct field through the `fields(...)` helper by passing the name string and the member pointer as two runtime arguments. The helper is moving to take the member pointer as a template argument. Every binding file, hand tracking included, needs to switch its `.field(...)` calls to that form so the bindings keep building and each Python attribute keeps its current name and member.

At present, hand tracking binds `WristAndPalmNormals`, `HandOneSide` and `HandTrackingResult` by chaining `.field("name", &Type::member)` on the `fields(...)` wrapper and on the `oneSide` and `result` objects. The sensor calibration, wrist-band sample and model parameter bindings use the same pattern, so they all need the same rewrite. Taking the member pointer as a template argument lets the helper use it at compile time, probably to build accessors with no captured state or to derive the field's type from the pointer alone. I would keep the runtime-argument overload only if something still needs it. Keeping both forms invites drift, so I plan to convert every call site.

The rewrite is mechanical: `.field<&HandOneSide::confidence>("confidence")` and so on. Every Python attribute name stays exactly as it is, and each name stays paired with the same member. The nested classes need care. `WristAndPalmNormals` is registered under `oneSide.cls()`, and `oneSide` is then reused, so the template form has to work on those objects as well as on a fresh `fields(...)` call. A test should import the module and read and write each attribute, for example `left_hand.wrist_and_palm_normal_device.palm_normal_device`, to confirm the names, types and nested objects are unchanged. A compile of every binding file will catch any call site I miss.